When a player's Go ends because one of their ships ran into another, the game gives no word of it. The move just stops. The player cannot tell which ship rammed which or that the rammer's turn is used up. They also cannot tell whether the rest of the column it led can still sail. A contact that does no damage leaves no trace in the log at all. The player should be told what happened and who can still move with Go. The log should record every hull contact, so such turns can be followed and tested.

Today ProcContact writes a "Ramm attack" line only when RamObject reports that the ram did something. It then stops all movement, detaches the rammer from its column, splits the other ship's column, and refreshes the flags. A touch that does no damage leaves no log entry. Nothing is shown to the player in either case. I want an unconditional "Hulls touch : rammer other" line before the ram check. I also want a move notice on the map screen when a Go of the player's own, during the player phase, ends on such a contact.

The notice names the rammer and the ship it hit and says the rammer has used its turn. The tricky part is saying who sails on. After the rammer is detached, the ships it led remain a column. If that column is not the rammer's current column and not the other ship's column, I remember it as the column the rammer sailed with. Its first ship, the new leader, is named as the one that "sails on with Go", but only if WhyColumnCannotMove finds no reason against it. When the rammer hits a ship of its own column, the column falls apart in the split, so no ship should be named. The computer's rams must not raise the notice at all.

The tests should pin down both cases. In the own-column case, the notice is visible only outside the computer's phase, names no follower, and is hidden again afterwards. In the case of a column ramming another column's ship, the log holds both the ram line and the touch line, and the notice names the next corvette as sailing on. The log would also be clearer with a "Go :" line naming the ships that sail, leader first. A scripted run that checks the touch, the refused End turn, and the later turns is probably worth adding as well.